Analysing a multichannel room recording is slower than it needs to be. For every channel, the analysis allocates a fresh padded copy of the response. Each worker thread allocates two full-length filtered buffers, and every band allocates its own Schroeder decay curve. On long recordings with many channels and third-octave bands, that is a lot of large allocations and page mapping. The band filtering also takes only two bands per pass. I want the channel analysis to do its work in memory it can reuse from one channel to the next, and to filter more bands per pass. The results must stay exactly as they are now, bit for bit.

Today analyse_channel builds a zero-padded vector of pad + n samples for every channel. It then runs workers, and each worker allocates two vectors the size of padded, named first and second. The workers pull pairs of bands from an atomic counter. For each pair, a worker filters from the earliest sample that either band's early timing needs, using filter_pair or filter. The broadband case copies the input instead. The worker then squares each band and calls band_parameters. Inside band_parameters, EnergyCurve owns its own energy_ vector, so each band allocates its curve again. analyse_room calls analyse_channel once per channel, and nothing carries over between calls. The cost is repeated allocation of buffers as long as the whole response, for every channel and every worker, plus a pairwise filter that packs only two lanes.

My plan is a set of buffers the caller can keep. It holds the padded response, four band buffers per worker, and one curve vector per worker. analyse_room creates it once and passes it to each channel. The existing three-argument analyse_channel stays: it makes its own buffers and forwards to the new overload, so current callers and tests are unaffected. band_parameters gets the same treatment, with an overload that takes a scratch vector. EnergyCurve holds a reference to that vector instead of owning one. I could have made the buffers thread_local or static instead, but an explicit object is clearer about lifetime and avoids hidden state across unrelated setups.

The work per task grows from pairs to groups of four, so filter_four can fill four lanes at once with the vector types from the filter file. The count is (filtered + 3) / 4 filter groups plus one group for the broadband, which runs alone last. A group with fewer than four bands falls back to filter_pair and filter. Each group filters from the minimum of band_from for its two pairs, but each band is still analysed from its own band_from. That matches the old start point exactly, because band_from computes the same pair-wise early value as before. Any extra samples filtered earlier sit before the analysed window and do not change it. Filtering earlier than needed does not affect the values inside the window only if the filter runs backward with a reversed pass, so the window is computed from the end. The old code relied on the same thing, so I keep reversed set to true.

Reuse raises several edge cases. The padded buffer may hold stale samples from a longer channel, so I zero only the pad region and then copy x over the rest; resize to pad + n handles both growing and shrinking. Band buffers are resized to total, and every sample from `from` onward is overwritten before it is read, so stale data below `from` is never touched. Before reading, EnergyCurve resizes its reused vector and writes every entry it uses. The worker count now depends on the number of groups, so the vectors of per-worker buffers only ever grow, to 4 × workers band buffers and workers curves. Each worker indexes its buffers by its worker number.

The filter file also needs changes. The namespace opening has to move outside the __SSE__ guard, and cascade_pair generalises into a lane template that keeps each lane's rounding identical to a cascade running alone.

I want two tests. One checks that filter_four gives each lane exactly what filter gives alone, forward and reversed, including a lane with a shorter cascade that takes the fallback path. The other runs a long channel and then shorter ones through kept buffers, with octaves and thirds and two threads. It checks that every band parameter and the STI equal those from fresh buffers.